Every test, tool, benchmark and demo that needs the framework's window classes repeats the same install, table-initialisation and registerClass calls, with class names, styles and background colours copied by hand. These copies drift from WinMain's registration. A single shared setup path is needed so every host registers the same classes the same way.

Today this fixture calls InstallImageWindows, InstallTextWindows and InstallBoxes, then frameHooks().initTables(). It then registers "orv_twi", "orv_ib", "orv_bb" and "orv_iw" itself, with styles and the 0xD4D0C8 face hard-coded. WinMain does the same registration again, reading the procs from FrameHooks and falling back to defaultWindowProc. So the same table lives in several places, and any change to a class's style or background has to be made in each one. I want each module's install function to record its own classes, for example InstallBoxes adding "orv_ib" and "orv_bb" through AddFrameworkClass. Table initialisers get recorded the same way. Then InstallFramework, InitFrameworkTables and RegisterFrameworkClasses do all the work in order. Both adders skip duplicates, so installing twice is harmless.

Here the fixture swaps its block for those three calls and includes windows/install.h. It keeps the boxes' width settings afterwards. The other fixtures, the fuzzer, benchmarks, renderer and demos switch to InstallFramework as well. A test should check that the boxes fixture still creates each class with the style and background WinMain gives it, and that running SetUp a second time does not fail on re-registration.